Backup and restore only work on Unix-like systems. The code calls POSIX file functions directly and assumes paths are split by '/'. On Windows it either does not build or breaks on folder names that use backslashes or contain non-ASCII characters. Restoring must still replace the database safely: verify the archive's copy first, keep the entry's date, leave no stray temporary file, and preserve the safety archive when recovery fails. Backups should behave the same on every platform and with any path the user has, because a failed restore can cost the user's only data.

Today the backups code manages files itself. `FileExists` calls `stat`. `ExtractArchive` opens a temporary file with `mkstemp` beside `DatabasePath()` and copies the existing file's mode onto it with `fchmod`, falling back to 0644. `CopyDatabaseOut` streams the archive entry into it through `WriteAll`, stamps it with `futimens`, then fsyncs and closes it. After `IsWorkingDatabase` approves the temp path, the code unlinks any "-journal", "-wal" and "-shm" files, calls `rename` over the target, and fsyncs the data folder through `SyncFolder`. `FolderPart` splits on the last '/'. `SafetyArchivePath` passes plain strings to `std::filesystem::equivalent`. None of this carries over to Windows: the headers and calls are POSIX-only, `rename` there fails when the target exists, and turning a `std::string` into a path uses the system code page instead of UTF-8.

The project is building a shared file layer for exactly this. The other files in this move now use `FsPath`, `Utf8Path`, `WithSeparator`, `LastSeparator`, and an atomic write helper, and the PDF code now writes its own bytes so the library never sees a path in the system code page. I want backups on that same footing rather than wrapping each POSIX call here in platform `#ifdef`s. Doing it locally would duplicate the temp-file, fsync and rename logic that the shared layer already owns.

The restore path keeps its shape but runs on an `AtomicFile` for the target. Its `ok()` and `error()` replace the `mkstemp` and errno checks. `Write` becomes the sink for `ReadArchiveEntry`, and `tempPath()` names the file that `IsWorkingDatabase` opens and that the error messages quote. `Finish` replaces fsync-and-close, and `Commit` replaces rename, `Keep` and the folder sync. The date logic becomes `EntryTime`, which only computes the `mktime` value. I keep the guard that skips stamping when that value is -1, then hand the value to `SetModifiedTime` before `Finish`. I still need to confirm that `AtomicFile` carries over the old file's permissions the way the `fchmod` did, and that dropping it without a commit removes the temp file the way `TempFile`'s destructor did.

Other edits follow from the same move. `FileExists` becomes `PathExists` in `UniqueStampedName` and `BuildBackupArchive`. Every `::unlink` becomes `RemoveFile`, and `FolderPart` uses `LastSeparator` so a backslash counts as a separator. `SafetyArchivePath` wraps both arguments in `FsPath`. Renaming the safety archive to its kept name goes through `RenameReplacing`. `UniqueStampedName` already picks a name that does not exist, so replacing should not matter there, but the call has to work on Windows too. If that rename fails, the safety path is still reported as kept, as before.

Two orderings have to hold. The journal files must be gone before the new database takes the target's name, because a stale journal would be played into the new file. And the archive entry must be fully written and durable before `IsWorkingDatabase` opens the temp path, which means `Finish` has to run inside `CopyDatabaseOut`. Error text should report `temp.error()` rather than a global errno, since the layer may not set errno on every platform.

Tests should cover these cases:
- A restore replaces the database, removes any "-journal" file, and leaves no temporary file in the data folder, whether it succeeds or fails.
- A damaged or non-working archive leaves the old database untouched.
- The restored file's modification time matches the archive entry.
- Restoring from "temp.zip" itself makes the safety archive "temp-2.zip".
- A data folder with non-ASCII characters works.
- `FolderPart` on a backslash path returns the folder with its trailing separator.